Each parallel filter unit runs its own pass per block. With 256-bit vector support, two units could run side by side so their filter chains overlap and the vector unit stays busier. I want two units to work as a pair, set up with `pairWith` and undone from either side with `pairWith(nullptr)`. Each unit must still give, to the bit, what it gives alone, in whichever order the units are asked. A pair must never filter a voice that is muted or may be muted when pulled. Without the wide unit, or when a pair cannot go together, each unit simply runs alone.

Today `StateVariableFilter::filterParallel` does everything for one unit in one body. It pulls each lane's input through `retrieveFilterInput` and marks which of the two groups of four has a sounding lane. If no lane sounds, it passes the inputs straight through and resets state. Otherwise it prepares the response, stages, coefficients and runs, runs the cascade and clipper, and stores the outputs. All of that works on locals: `inputs`, `freq`, `peaks`, `scales`, `constants`, `groupActive`, `served`. Nothing can be shared with a second unit, so two units always mean two separate passes over the vector unit.

To run two units in one pass, the first unit asked in a block needs each unit's prepared state at once. I'll pull the per-block locals into a `Pass` struct and split the body into `gatherLanes`, `preparePass`, `runPass` and `storePass`. The first unit can then gather and prepare both passes, run them together where the processor allows, and store each. A `passStamp` holding the environment's block stamp lets the partner see that its work is already done when it is asked later in the same block. The pairing itself comes from a `PairedUnit` base. `pairWith` has to reach both sides, so unpairing `d` also clears `c`'s partner. An alternative would be one wider unit, but that changes how filters are assigned to units and what a unit means to callers. Pairing leaves each unit's lanes, coefficients and states its own.

Muting is the hard edge case. If the first unit runs its partner's lanes early, and one of the partner's filters is then muted when its voice is pulled, that lane would already have been filtered and its state advanced. It would then differ from running alone. So the partner goes along only when `allFiltersSounding` holds: none of its filters is muted and none reports `mayMuteWhenPulled`. Otherwise each unit runs alone that block. Non-sounding groups are still left out, as now.

For the test, I need a mute controller that can say it may mute when pulled while not yet muted, so I'll add a small `SteadySwitch` over `MuteSwitch` that returns a settable `mayMute`. The test builds two paired `CountingUnit`s and two solo ones, with twice `cLanes` lanes split across them, each lane fed its own noise. Each paired filter shares its mute controller and settings with a matching solo filter. I'll use n = 61 so neither runs nor groups of four fit the block evenly, and cover both slopes. At block 4 I'll retarget the frequency of a few lanes on each unit so coefficients change mid-run. Odd blocks ask `b` first, so both orders are checked.

The test must pin down three things. Every paired output equals the solo output bit for bit, and the output differs from the input, so the filter really ran. It must also pin how many passes the pair made. Lane 9 on `b` is muted in blocks 6 to 8, lane 2 on `a` in blocks 10 and 11, and lane 12 on `b` may mute in blocks 12 and 13. Only the blocks where the muted or may-mute unit is the one asked second should force two passes. That means blocks 6, 8 and 12 (even, `a` first) and block 11 (odd, `b` first). In every other block the pair should run once, unless `vectorFilterWideAvailable()` is false, in which case there are always two passes.

Lastly I'll check that `getPartner` is symmetric after pairing, and that unpairing from the second unit clears the first. `CountingUnit` probably needs to count passes on the paired path as well as the lone one; that still needs a look.